In the outline panel, a row whose drawn name is wider than the row area gets cut off at the right edge, and nothing lets the user reach the rest of it. When a name does not fit, a scroll bar along the bottom of the rows should let the user scroll sideways to read the whole name.

The scroll bar header describes a vertical-only control, and the style enum holds only WB_VSCROLL and WB_DRAG. The constructor ignores its style argument and always builds a vertical QScrollBar. So the panel has no horizontal bar to add, even though it needs one once a name is wider than the rows. I am adding a WB_HSCROLL style bit rather than a separate horizontal class. Its value is 0x1000, which keeps clear of the two existing bits. The constructor can then pick Qt::Horizontal when that bit is set, and the scroll handler, line size, range and show/hide all stay shared. I also update the header comment so it no longer claims the bar is always vertical.

Callers that pass only WB_VSCROLL must still get a vertical bar, because vertical remains the default. The panel's resize code has to handle the two bars together. Adding the horizontal bar takes height away from the rows, and that can make the vertical bar necessary, which narrows the rows in turn. The check column also has to shrink to the reduced height. A test should check that WB_HSCROLL gives a horizontal widget and that the default is still vertical. It should also cover a narrow panel with a wide name, where both bars should appear.